The test recorder logs only the opacity level of each transparency request. It does not log which window the level was applied to, so a test cannot tell whether the main window or some other window got the level. Each recorded request should carry the window's name along with its level, the way top-most requests already do.

Today opacityRequests is a plain list of ints. The Transparency test checks that only 255, 0 and 128 reach the window when WindowTransparency is given 255, 0, 256, -1 and 128, but it does not check which window the calls landed on. The top-most requests already pair a window name with a bool. I want opacity to work the same way: a list of (window name, level) pairs. Because the name is probably taken from the widget's objectName, the test's bare QWidget needs setObjectName("window") so that its entries can be matched.

Changing the recorder's type means every test that compares opacityRequests must change too. In the window-settings tests, the expected vectors become pairs with "picMain". The out-of-range cases (300 and -1) still expect an empty list. In this file I add a local Levels alias next to px(). The test should pin down both the filtered levels and the window each one names, and it should still expect no messages.